The startup test still builds its own bare Compet, hands it straight to Demarrage, and sets EcritureAutorisee by hand on the document it writes to disk. The other test benches now go through the shared open-document object that carries the state and the modified flag. Demarrage's constructor no longer matches what this test passes it. The test should drive the session start through that open document, starting from a fresh program state (only the data folder set) before each session attempt. This keeps it compiling and testing the real startup path.

Right now the test owns a Compet member c_, resets it in init() and again at the end of each loop turn by assigning a fresh Compet with RepProgramme pointed at TESSERA_SHARE_DIR, and builds Demarrage from c_ directly. The test that writes a two-pupil global file also flips d.EcritureAutorisee to true before calling EcrireFichierGlobal. The neighbouring benches (the professor and pupil windows, the recovery test) are moving to a DocumentOuvert that holds the Compet. They read it through a const reference and replace it wholesale with remplacerTout. Demarrage probably needs that object as well, so this test must follow.

I'll hold a DocumentOuvert document_ and keep c_ as a const reference to document_.c(), so the existing reads of c_ stay as they are. Resetting by assignment is no longer possible through a const reference. I'll add a small helper, neuf(), that builds a Compet with only RepProgramme set and moves it in with remplacerTout. I could const_cast the way the professor bench's preparer() does, but that helper is meant for changes made outside the history. A full replacement is the honest way to say "the program has just started". init() calls neuf().

In the two-session loop I'll call neuf() at the start of each turn instead of resetting at the end. Each Demarrage then sees a clean state no matter how the previous turn left it, and the first turn no longer relies on init() alone. The EcritureAutorisee line on the locally built document goes away. The professor bench's test document drops it too, so EcrireFichierGlobal probably no longer depends on it. I still need to confirm that against its current code. The Demarrage in the loop is destroyed before the next neuf(), so it never holds the document across a replacement.

The test should keep pinning down what it already checks. Reopening sessions returns to the choice screen. Both sessions pick up the classes from the global file named in the settings. The professor's password in Options/ejsm still matches "abcd" after each session. Only the wiring changes, not the expectations.